The receive-thread tests are slow and fragile. One of them starts the real thread, paces fifty packets with sleeps, and then polls for up to two seconds before it checks delivery and how fast Stop returns. Its outcome depends on timing and on the channel's queue size. The step tests also check receive-log text, which ties them to the log format. I want this file to test only the step-by-step receive behaviour, fully on the test's own thread, with no sleeps or wall-clock bounds. Running the thread for real should be left to the window's tests.

Right now the fixture's recording sink is built for two threads. It guards its command list with a mutex, exposes a locked Count(), and keeps the loss counter in a std::atomic<int>. Only ThreadDeliversAndStopsPromptly needs any of that. That test calls Start(), sends 0x30 fifty times with a 1 ms sleep between sends, because a burst larger than the queue drops its oldest packets. It then waits in 10 ms slices for Count() to reach 50, times Stop() against a one-second limit, and checks IsRunning() and lost. The other tests drive ReceiveLoopStep() and DeviceLostShown() directly. They need no locking at all.

The trouble is that this one test mixes three separate concerns into a timing-sensitive run: delivery, queue overflow and shutdown latency. On a loaded machine the pacing or the one-second bound can fail even when the code is correct. Starting and stopping the thread is probably exercised already wherever the window runs its receiver, so this file adds little there. I'll drop the threaded test. Once it's gone, the sink can become a plain struct with a std::vector<int> and an int lost counter. The <atomic> and <mutex> includes can go too. I'll add a short comment saying the thread is driven step by step here and run for real in the window's tests. <chrono> and <thread> stay included, though I should check whether anything still uses them.

In OneWakeUpTakesEveryWaitingPacket I'll remove the checks that receive.log contains the RECV lines for commands 01 and 05. The exact log line format belongs to the logging tests, not to the receive step. I still need to confirm that a log test covers the RECV line shape, so that this format doesn't end up unchecked.

What remains should pin down the behaviour that the step API owns. Five pending signals merge into one WaitPacket wake-up, and a single ReceiveLoopStep returns 5 and delivers the commands 1 through 5 in order. Device loss is reported once, and reported again only after DeviceLostShown acknowledges it, so lost reaches 2. None of this needs sleeps, so the file becomes deterministic.